The view code reads and clears the terminal's `needsRedraw` field directly, and so do other places, such as the pause box, which sets it by hand. Every place that asks for, tests or clears a terminal redraw should go through one interface next to the terminal device. That keeps the meaning of the flag in one place and makes it harder to misuse.

Right now drawSplitView tests emulator.terminal.needsRedraw alongside run.splitTerminalChanged and run.forceTerminalRedraw to decide whether to repaint the terminal rows. drawView and noteTerminalChange each set that field back to false after handling it. The terminal header is getting small inline accessors: redrawRequested, requestRedraw and clearRedrawRequest. I want the view code to use them so that nothing outside the terminal module touches the field. The logic stays exactly the same: the same three-way condition in the split view, and the same reset points, each still paired with run.forceTerminalRedraw = false.

I am not changing requestFullRedraw or the dirty-row handling. Those are separate requests with their own accessors. The pause box in the run loop used to write the field itself. Its version after the change keeps only the requestFullRedraw call, so I should check that the full-redraw request still covers what that write did. Any other direct uses of needsRedraw probably need the same conversion, so I will search for them. The test to run: a terminal change still repaints the split window, and drawView leaves the request cleared.